The fixed-width format dialog accepts OK even when "Num header records" or the overriding "Line No" holds text that is not a number, such as "12a", "-4" or an empty box. The input is taken silently. The dialog should instead stay open, warn which field is wrong and what was typed, and let the user fix it.

TFBFormat::OkBtnClick goes straight to ReadFormatControls and compares the result with InitialFormat. It never checks whether SkipLines or RLineNumber holds a real number, so bad text turns into some value without the user seeing any problem. Other dialogs are moving to a shared helper, Gui::TakeNumberField with a Utils::NumberField. It reads text by the common rule for typed numbers, warns with the field name and the text, and selects the field for editing. I'll use that here rather than hand-rolled parsing, so the messages match elsewhere. The header count is a whole number from 0 to 99999999. The line number ranges from 0 to 1e10, and the message should render that as 10000000000.

RLineNumber should only be checked when OverrideRLineNum is ticked. Otherwise a stale entry would block OK. The header field is checked first. A test should pin the exact warning text, that the dialog stays visible, and that no close callback fires. It should cover "12a" and "-4" for the line number, and an empty header count with the override off.